Pressing OK in Move items or Move points should start a fresh move. At present the drag total, which drives the read-out and any fixed move direction, can carry over from earlier moves. Each OK should count from zero so that readings and constrained moves are correct.

OkMove handles both "after OK" sub-modes. In the kMovePoints branch it sets g_moveDragging, picks the items of the chosen points, removes the prompt buttons and sets the restart caption. The items path ends with RestoreCrossHairs. Neither path clears the running displacement that the new ClickMoveItems and ClickMovePoints drags add to. That displacement is m_moveOffset, exposed through GetMoveOffset. SnapMove applies the fixed move direction to it, and the read-out shows it. Left alone, a second OK would continue from the previous gesture's total.

Resetting inside the click handlers on the first drag would need another flag to tell "first drag since OK" apart from later ones. Resetting where OK is accepted is simpler. So I call ResetMoveOffset in the points branch next to setting g_moveDragging, and at the end of the items path. ResyncMovePoints re-picks items after an undo while dragging, so it needs the same reset. A test should do a drag, then OK again (and an undo while dragging), then a drag, and check that the read-out and the angle-constrained result reflect only the new drag.